When `table_entry` binds one of the six native log-level entries to a Logger or a DefaultLogger, it repeats the same block twice: build the six-entry table from `vtab`, pick one by index, and wrap it in a callable. The two copies differ only in the object type. This makes it easy for them to drift apart, for example if the level order or the callable's signature changes in one place but not the other. I want a single shared path for both logger kinds, with no change in behaviour for callers.

Right now `table_entry` finds the object's kind by walking its type names and matching "zelvar.scrivo.scrivo.Logger" or "zelvar.scrivo.scrivo.DefaultLogger". It then has two near-identical branches. Each branch casts `obj` to `LoggerObject*` or `DefaultLoggerObject*` and builds a local array of `zelvar::scrivo::LogMethod<T>` in the order trace, debug, info, warn, error, critical. It picks `entries[index]` and returns a lambda that captures `self` and that entry and calls `entry(self, msg, dispatch, o)`. The only thing that differs between the two branches is the type parameter, so a function template over the self type is the natural fit.

I'm adding a small template, `bound_entry<Self>`, that takes a `Self*` and the index and returns the same `std::function<void(PyObject*, int, const LogOptions*)>`. The two branches then become one line each that cast and call it. I'm not using a runtime abstraction such as a common base or a type-erased table. `LogMethod<LoggerObject>` and `LogMethod<DefaultLoggerObject>` are different function-pointer types, and the entry has to be called with the correctly typed `self`, so a compile-time template keeps the existing typing as it is. The type detection, the TypeError for non-loggers, and the empty return all stay unchanged.

On edge cases, the template indexes `entries[index]` with no check, just as the old branches did. The comment on `table_entry` says an IndexError is set for bad input, so the index check probably happens in the lines before the type match, and that part should still be confirmed. Tests should check that each index from 0 to 5 calls the matching level on both a Logger and a DefaultLogger, and that a non-logger still raises the same TypeError message.